Linkhub finds new board bytes in the shared receive ring only by polling. It waits up to 200 ms, or 5 ms while the board streams. That delays board data to peers and keeps the loop spinning while the board streams. The app bridge should wake linkhub as soon as it has stored board bytes, but only when linkhub is actually asleep waiting for them.

Today Bridge::receive reads the UART in kReadChunk pieces and stores each one through store_received. Nothing tells linkhub that new bytes arrived. Linkhub's main loop has to guess, sleeping either 5 ms or 200 ms depending on whether write_pos moved within the last second. That polling is the source of both the latency and the idle spinning. I want receive to set a local flag whenever it stores something and, after the loop ends, make a single wake call for the whole batch. The wake has to come after the last byte is published so linkhub sees all of it. Calling the wake after each chunk would wake linkhub after the first chunk, before the batch's last byte was published.

The wake logic lives in board_wake: linkhub arms the wake_armed word when it goes to sleep, and Sender::after_publish sends a datagram only if it takes that flag back. So the bridge needs a board_wake::Sender member and the include. I also expose wakes_sent() so tests can count wakes. A test should pin down that a receive which stores several chunks produces exactly one wake when the flag is armed, no wake when it is not armed, and none at all when nothing was read.